When the border extractor is called without a progress object, the walks and corner building still check for a cancel at their usual intervals. Those checks go through a progress band that has no caller behind it, so nothing can ever answer yes. On large meshes and stored triangle sets this is wasted work in the hottest loops. When no progress is given, the extraction should skip cancel checks entirely. When a progress is given, cancelling should keep working exactly as it does now, and the borders returned should be the same either way.

Today every piece of long-running work in this file gets its cancel source as the address of a local or passed-in ProgressBand. That covers MeshCorners, Walk over MeshCorners or StoredTriangles, StoredTriangles itself, and the CancelLooks helpers in drawingBorder and the Delaunay extract. Both BorderExtractor::extract overloads build that band from an IProgress* that may be null. Even then, the workers receive a non-null pointer, so they presumably poll it every memoryCheckEvery or storedCheckEvery steps. The band can only answer "not cancelled", because there is nobody to ask.

The root cause is that the band hides whether it has a caller. The workers already treat a null IProgress* as "do not look". The helper's new comment says exactly that, and I still want to check each worker's constructor to confirm it holds. That null never reaches them, because a band is always a real object. So the fix belongs at the point where the band is handed over. The band should give out itself when it wraps a real progress, and null otherwise.

I'll add a small accessor on ProgressBand that returns this when m_progress is set and nullptr otherwise. Then I'll use it at every place this file passes the band as a cancel source. One alternative is to pass the caller's raw progress straight through. That would bypass the band's mapping of percentages, in case any worker reports through it, so I'd rather keep the band in the path. Another alternative is a boolean check at each call site. That would scatter the same condition across ten constructors. The accessor keeps each call site a single expression and leaves the workers' existing null handling in charge.

The edge cases are the functions that take a ProgressBand& from further up: walk, borderOf and drawingBorder. Their band may itself have been built on a null progress, and the accessor handles that case the same way. The second Walk in the stored-triangles extract, built only for the overlapping case, needs the change as well. Otherwise it would keep polling. After that walk, the code still checks walk.cancelled() on the first walker, not on the temporary one. I'm not changing that here. The band's own begin, report and end calls stay as they are, because they are about percentages, not cancelling.

Beyond this file, the ProgressBand header gets the accessor. Any other file that hands &band to these same workers should probably get the same treatment, and I'll search for those. I also need to confirm that MeshCorners, Walk, StoredTriangles and CancelLooks all accept a null pointer without dereferencing it. If a worker also relies on that pointer for something other than cancel looks, passing null there would change behaviour, so that needs a look before I switch it.

A test should run both extract overloads with a null progress and with a real one that never cancels, and check that the polygons match. It should also check, with a counting progress, that cancel queries still arrive when a caller exists. Finally, a progress that cancels partway should still make extract return an empty Polygon, and drawingBorder should still return its empty border.